The standalone messaging peer can only serve a fixed set of tokens and mailboxes. Nothing on its side ever talks back, so a client under test sees a silent server. We need a way to start the peer with a scripted class from the command line, `--class-script FILE`, so that its members post and answer the way a text file describes. This gives manual runs and end-to-end tests a lively conversation partner without extra tooling. A bad or unreadable script should stop start-up with a clear usage error. The scripted members should stop cleanly before the peer shuts down on SIGINT/SIGTERM.

Today main parses the options into a PeerSettings, blocks SIGINT and SIGTERM, and starts a MessagingPeer. It then prints the navi and session endpoints (and storage when asked) and waits in sigwait until a signal arrives, then calls peer.stop(). Nothing reacts to what clients send. The peer now offers set_message_observer, which is called on the peer thread after each message a client sends is stored. A scripted class type built on that hook probably lives in peers_messaging/scripted_class.h. What is missing is wiring it into this executable.

For the option, I read the whole file into a string stream and hand it to ClassScript::parse, which gives back an optional and fills an error text. An unreadable file and a parse failure both go through usage(), so they exit with 2 like every other bad option. The parse error text goes after "class script: ". I keep the parsed script in a std::optional<ClassScript> declared before the loop. If the option is given twice, the later script simply replaces the earlier one.

Order matters. The script probably has to add its members' tokens, or other settings, to PeerSettings, so script->apply(settings) must run before the MessagingPeer is built. The ScriptedClass needs a started peer to attach to, so I build it with std::make_unique after peer.start() succeeds. I move the script into it and call start(). It lives in a unique_ptr only so it can stay empty when no script is given. I start it before printing the endpoints, which means a test that waits for the "navi" line finds the class already running.

On shutdown, scripted->stop() runs before peer.stop(). The observer contract says the callback must not wait for the peer and should hand work to another thread. ScriptedClass therefore probably owns a worker, and that worker must be joined, and the observer cleared, while the peer can still carry its replies. set_message_observer promises that once it returns, the old observer is no longer running. That lets stop() detach cleanly first. The signal mask is still set before the peer starts, so the scripted worker thread inherits the blocked signals as well.

Tests should check a few things. A missing file and a malformed script both exit with usage code 2 and the right message. The tokens the script defines are accepted at the session. A client message to a scripted member or group draws the scripted answer. SIGTERM ends the process cleanly with the class running. I also update the header comment and the usage line to document the new option.